The setup records which database files an earlier run installed, as names in registry values. It accepts any non-empty name there, including paths with separators, "..", or names Windows refuses. Such a record cannot be believed, yet today it is taken as valid. Both an installation and /DETECT should refuse to go on and say why, because then nobody can tell what is installed.

Today ReadDatabaseRecord splits each recorded entry into a name and an optional size. It pushes any non-empty name into the record's file list and throws Failure only when a size cannot be parsed. So "../../../../etc/passwd", "sub/nv.db" or "CON.db" each pass as a file of the record's own folder. I want the loop to skip an empty name as before and to throw a Failure for any name that IsWindowsFileName rejects. The message should quote the value name, the key and the bad name. I also want one public entry point, CheckRegistry, that reads all three kinds: single seat, database files and data update. Both places can then call it. BeginSession refuses with ecInstallFailed through the same path it uses for a missing /SOURCE set. RunDetection calls it before FormCreate.

ReadDatabaseRecordOrNone still counts an unreadable record as none, so this check needs to run up front. Otherwise that lenient reader could swallow the error. The header comment on ReadDatabaseRecord should say it throws Failure, not ERegistryException. Whether an unreadable registry really surfaces as Failure still needs a look. The test should cover several cases. Plain names with and without sizes pass. Slash, backslash, "..", a reserved device name and a trailing dot are refused with the name quoted. A bad size and a dword value are refused with their own messages.